The probe's "print pair" command only prints a bracket pair when the caret is on the opening half. When the caret stands on the closing bracket, it prints nothing. It should print the pair from either half, so that scripts and tests can check matching from both sides.

In the probe's pair printing, I call FEditor.ScanMatchingPair() and read MatchingPairMatch(), but I only print when MatchingPairResult() is trOpenAndCloseTokenFound. The scan reports a different result, trCloseAndOpenTokenFound, when the caret is on the closing token. That answer is dropped, even though the match holds both positions. The printed line uses OpenTokenPos and probably the close position too, so it comes out in open-then-close order whichever result occurred. The simplest fix is to accept both results. Other results, such as not found, still print nothing.

The editor side is changing alongside this. The matching cache becomes a small per-position vector, and there is a per-line index of unpaired tokens that the line handlers update and highlighter rescans reset. So the test should exercise matching across lines with the shipped C.json definition. For the text "f(\n(b)\n)\n" I expect: the caret moved left from just after "(" on line 0 gives "pair 0 2 2 1"; the caret at 2 1 on the closing half gives the same line; and the caret at 1 3, on the inner ")", gives "pair 1 1 1 3". The middle and last cases are the ones that currently print nothing.